The rule check lets through rule types the rest of the tool does not accept. A Type cell holding anything non-empty, whether a misspelling or a read-only type in the write table, passes the check. The compiler then turns it into a Modbus function no slave answers, or into a different type. Check boxes are also read differently from place to place. The check, the importer, the compiler, the process-image map and the tag export should all agree on what a valid type is and on when a box counts as ticked.

Right now ruleFault rejects a Type only when it is empty, and its own comment admits that a Type of blanks passes and counts as a register rule. isBitRule upper-cases and trims the text and compares it with "COIL STATUS" and "INPUT STATUS". isRuleEnabled trims Enable and compares it with "Y". The importer keeps its own tableTypes list. modbusFunction, readFunction and the layout compilers each upper-case the text their own way, some without trimming. So a cell the check accepts can come out of the compiler as function 0, or in layout A write rules as kind 3.

I want one parser for the point type and one reading of ticked cells, both living in common/RuleCells.h. Every reader then calls rulePointType and ruleCellTicked instead of comparing strings. I am not widening the string checks in ruleFault. I add isTableType(kind, type) instead: any known type is fine in the Read table, and the Write table takes only types for which isWritablePointType holds. ruleFault uses it in place of the empty test, and the importer's checkRules reuses it, so its private tableTypes list can go. isBitRule switches to the enum as well.

Edge cases are blanks, surrounding spaces, different letter case, INPUT REGISTER or INPUT STATUS placed in a write rule, and lower-case "y" in a check box. Tests should pin down that blanks and unknown text give faults.type, and that read-only types fail in the Write table but pass in the Read table. They should also check that isRuleEnabled agrees with how the compiler reads Enable.